Today an output name that leads to DOSCAR itself empties the input before anything is written: `-t DOSCAR`, a blank-padded name, a symbolic or hard link to DOSCAR, or a numbered name such as x001 that happens to be a link to it. Losing DOSCAR can mean losing hours of computing. Such a name should be refused like any file that cannot be made: print "spectal: NAME: cannot create: it is DOSCAR, the input", exit with status 1, and leave DOSCAR and the other names in the directory untouched.

A second case also goes wrong. The output may be a FIFO that has no reader yet. If another program removes it or puts a regular file in its place while the run waits, the run should treat the file it ends up with as an ordinary output file. In particular, a signal during the write must leave no table behind.

`openoutput` currently opens with `O_CREAT | O_TRUNC` while all signals are held, and records the descriptor in `openfd`. The truncation happens inside the open call, before the program knows what it opened. If the name resolves to DOSCAR, the input is already empty by the time anything could check. The name alone is not enough to catch this. A hard link has no path relation to DOSCAR, the numbered names from `-fa` and `-p` are built later, and a symbolic link can point anywhere. Resolving paths before opening also leaves a window in which another program can change what the name points to.

My plan is to open without `O_TRUNC`, `fstat` the descriptor, and compare its identity with DOSCAR's identity as the header pass saw it. For that, `Header` gains a `FileId file`, and `OutputFile` takes the input's `FileId`. Only if the file is not the input, and is a regular file, do I `ftruncate` it, still with signals held, and any file I keep open, emptied or not, then goes into `openfd`. Anything else, such as a FIFO or a device, is opened without being emptied, which matches the old behaviour for non-regular files. If the file is the input, I close it, report `isinput`, call `forget()` so no discard touches the DOSCAR name, and throw the new diagnostic. Every call site that builds an `OutputFile` still needs a look to pass the header's identity through.

The FIFO path has a related gap. After ENXIO, the waiting open uses `O_CREAT | O_TRUNC` without any record. So if the FIFO has been removed, that open silently creates a regular file that a signal handler would never discard. If the FIFO has been replaced by a regular file, that file is truncated unrecorded. I will drop `O_CREAT` and `O_TRUNC` from the waiting open. On ENOENT, or when `fstat` shows the result is not a FIFO, I close it and loop back to the recorded open. Retrying the recorded open is better than emptying the file in place, because it reuses the single path that records and checks the input.

There are several edge cases. `-ft " DOSCAR "` has to report the trimmed name. `-s1` and `-s2` go through different code paths but must reach the same check. For `-fa x` and `-p 2 x`, the diagnostic names x001 and x002, and the output must still end with "Creating output file..." or "Creating output files...". After a refusal, the directory must hold exactly DOSCAR, hardlink, symlink, x001 and x002, with DOSCAR byte-for-byte unchanged. A refused open leaves nothing to discard.

The FIFO test cannot race another process reliably. Instead it uses a preload library (tests/meddle.cc) with two controls. `SPECTAL_MEDDLE_FIFO=remove` or `replace` makes the change at the right moment. `SPECTAL_MEDDLE_RAISE` raises a signal right after the first write. The harness sets `LD_PRELOAD`, or `QEMU_SET_ENV` when running under an emulator, and adds `verify_asan_link_order=0` to `ASAN_OPTIONS`. The build still needs to provide `SPECTAL_MEDDLE` and `SPECTAL_EMULATOR`. The test checks two outcomes. Without a signal, the run exits 0 and the output holds the full total table. With SIGTERM, the run ends by that signal and only DOSCAR remains.

Since DOSCAR must now come through as written, the in-process harness should stop erasing DOSCAR from the swept files. The same preload mechanism also serves the separate DOSCAR-changed-during-the-run test, which relies on the header identity.